Today, adding a certificate that the distribution's set already trusts, but that the bundle lacks, is not recognised as already trusted. This happens when an earlier run was cut off before its refresh. Such an add should plan only the refresh that brings the bundle back in line.

At present `LocalAnchorHolding` takes an optional `in_bundle` out-pointer that reports whether the bundle holds the certificate. The only caller is `PlanAddition`, and it uses that flag to gate its check of the distribution set. So an add reaches `SetTrust::kTrustedAlready` only when the bundle already shows the certificate. The set-trusted case with a lagging bundle never gets there, and the comment justifies the gate as saving a read of the set. I am dropping that gate, because that lagging state is exactly the one to handle: a set-trusted certificate the bundle lacks only needs the refresh. Once the gate goes, the out-parameter has no users. I am removing it from the declaration and the definition rather than leaving a dead default argument.

The function itself keeps returning "" when the bundle read fails or lacks `der`. It reads the anchors only when the bundle holds the certificate.

The cost is that adding a brand-new certificate now reads the distribution set.

Tests should cover these cases:
- A set-trusted certificate that is absent from the bundle plans `kTrustedAlready` with its `set_file`.
- A certificate that is distrusted in the set does not get that plan.
- A certificate held by a different local anchor still sets `already_held_by`.